Three places in the code each carry their own small class that sets a bool "busy/running" flag for the length of an operation and resets it when the scope ends: the group commands, the kill command and the window manager list. The copies differ, since one restores the earlier value and the others clear to false, which invites drift and confusion. I'd like a single shared guard in the core code that all of these use, with no change in behaviour, so the re-entry protection reads the same everywhere.

Today the group commands file defines a file-local RunningGuard in its anonymous namespace. It sets running_ to true in the constructor and back to false in the destructor, and it forbids copying and moving. minimize, restore, showOnly, bringToFront and the inner block of step each check running_ and return early, then create the guard. The kill command has an identical BusyScope. The window manager list has a BusyScope that remembers the old value and writes that back instead of false. So there are three copies of one idea, under two names, with two different exit rules.

I want one non-copyable, non-movable class in a core header that the three files include in place of their local classes. The other choice would be to promote one of the existing copies, but both names are tied to their own files. A neutral name in core fits a plain bool guard better. The two exit rules matter less than they seem. At every call site shown, the flag is checked before the guard is made. closeWindow tests busy_ first, closeSelectedWindows returns before its block, and each group command tests running_. So the flag is always false on entry, and "restore the old value" and "set false" give the same result. Whichever the shared class does, behaviour stays the same. The early-return checks stay at each caller and are not moved into the guard.

Beyond swapping the includes and the guard lines, nothing else in these files should change. The now-empty anonymous namespace in the kill command can go. A test for the shared class should check three things: the flag is true while the guard lives, it is false after normal scope exit, and it is false after an exception leaves the scope, because the old comments promise the flag is cleared however the command ends.